Every commit asks the allocation map for the free-slot count and the longest free run of every interval. Each answer rescans that interval's whole bitmap, even though most intervals have not changed since the last commit. On large stores this adds up. Unchanged intervals should be answered without rescanning, and the answers must stay exactly the same.

Today freeSlots and longestFreeRun each walk the full bitmap of the interval they are asked about. freeSlots popcounts every byte. longestFreeRun scans the bits MSB first, skipping zero bytes eight slots at a time. A commit queries every interval, so one commit walks every bitmap twice. Only the intervals touched since the last commit can have new answers. I could recompute only the intervals marked in dirty_, but markClean clears those flags, and a query might come after that, so they are the wrong signal. Instead I'll keep a per-interval stats entry with a valid flag. It is filled in one pass that computes both numbers together, and setRange, the single place bits change, clears it.

The cache is filled from const methods, so it has to be mutable. ensureInterval must add an entry in step with bitmaps_ before setRange marks the map pages, because setRange now indexes stats_. The counts fit in 32 bits. While I'm in setRange I can memset the whole bytes of a range and set bits one by one only at the ragged ends. A test should compare the cached values against a fresh scan after allocations, frees and unaligned ranges.